Appending to a file, whether text to a log such as bank_files.log or one file onto another, follows a symbolic link standing under the destination's name and writes into whatever the link points at. It can even create the link's missing target. Appending through a link should be refused with an IoError that names the link and says a symbolic link stands there. The link's target must stay untouched, so that a log write cannot alter an unrelated file.

Right now WriteTextToFile and AppendFile open the destination with fopen in "ab" mode. That call follows links, so a link named like the log reaches a file somewhere else. If the link dangles, the call creates the missing target. The failure clean-up calls fs::resize_file on the path, which follows the link too. I want one opening helper that refuses a link under the name and reports through an out flag that it did. It raises its own message mentioning "символическая ссылка", and plain open errors keep their old message. Rollback should truncate through the already open handle, so anything that has come to stand under the name since the open is not touched. The header comments need to state the refusal for both functions.

Callers have to cope with the new error. The payroll CallAskFile writes bank_files.log after the bank file is already done, so it should catch the IoError and, when there is a UI, show a warning instead of failing the run. The test should cover three cases: text through a link to a read-only file, text through a dangling link, and AppendFile through a link. In each case it checks that the message names the link and that the link remains; after all three it checks that the target's bytes and permissions are unchanged and that the dangling target was never created. It should also confirm that a plain file still appends twice. On Windows the test's body is compiled out.